Printing the registration application (競技者登録申請書) from the print menu goes wrong when the organisation record is incomplete. Today the menu asks the organisation-fee question first. Then a missing export date, an empty representative field or an unset responsible discipline ends in the generic printer-error box, as if the printer had failed. Instead, each of these cases should get its own information box that says what is missing and how to fix it. That box should appear before the fee question, and nothing should be printed or stamped. A case with no athletes should also be caught before the question.

Right now `readTeam` calls a small helper, `required`, for the export date, team name, representative, telephone and postcode. When a field is Null, the helper throws an `ExchangeError` with InvalidUseOfNull. A responsible discipline outside 1 to 6 throws an `AppError` with InvalidCall. Both exceptions escape into `guarded`, so the user sees the printer box "プリンターに接続されていないか、なんらかの問題があります。". That message has nothing to do with the cause. The menu also asks about the organisation fee before any of this runs, so the user answers a question and then gets a misleading failure.

I want these cases to be stops rather than exceptions. `readTeam` already returns `std::optional<Notice>` for "no organisation row", so I keep that shape. A Null export date returns an information box telling the user to create the registration data first. A Null in one of the four mandatory fields returns a box that names the field. A discipline outside 1 to 6 returns a "no contact person set" box. I drop `required` and read the export date with `cellText` right after its check, and the other values only after all the checks pass. That also means the names and contacts in `Summary` are filled only on the path that succeeds. Fees that are not numbers, or have ten digits, are a different kind of problem: they are bad data, not missing data. They still fail the way they do now, through the printer box.

The messages have to come before the fee question, so the menu needs a way to ask whether the application can print without opening a canvas. I add `ApplicationStop(const Request&)`. It opens the main database, runs `readTeam`, and then checks for at least one athlete with a cheap `SELECT SeqNo ... LIMIT 1` through `teamQuery`. It returns the stop or nothing. Any exception it meets becomes the printer box, to match what `guarded` shows during the real print. The menu builds the `Request` with `payTeamFee` set to false and calls `ApplicationStop`. If a stop comes back, it shows the box and returns. Otherwise it asks the fee question, sets the flag on the same request, and prints. `PrintRegistrationApplication` still runs `readTeam` itself, so its results stay correct when it is called directly. To keep the texts identical in both paths, I pull the printer box and the "競技者情報は有りません。" box into small functions that both paths share.

I considered having the menu catch the exceptions instead. That would still leave the fee question first, and it would spread knowledge of the engine errors into the menu. A pure check that returns a `Notice` is cleaner. It costs one extra read of the organisation row, which is cheap.

Some edge cases matter. A discipline of 0 and a discipline of 7 must both give the contact-person box. The field checks run in order, so the first missing field is the one the box names. The export-date check comes before the fee parsing, so an unexported organisation with bad fees still gets the export box. `ApplicationStop` checks for any athlete of the team, while the report filters its own athlete query. So the empty-athlete box can probably still come from the report itself, and the report keeps that branch.

The tests should cover each stop in two places: from `ApplicationStop` and from the report. They should pin the exact text, an Information icon with no title for the stops, and Exclamation with "PrintErr" for the fee failures. In every case nothing is drawn and no status is written. A menu-level test should show that an unexported organisation, or a missing contact person, gets its box right after the menu's first confirmation, with no fee question and no document opened.